Switching off a context-menu entry can delete a registry key whose archive is incomplete. If the storage disk fills up partway through the export, or the registry tool says it succeeded when it did not, the only copy of the key may be short and can never bring the key back. Disabling should either finish with the key gone and its archive whole on disk, or change nothing and leave no partial files behind. When it fails, the user should be told why in plain words.

Today archiveItemToDisabled trusts the exit code of the reg export. If the file exists, it runs a scope check that only confirms the file touches nothing outside keyPath. The info file is then written through QSaveFile. Nothing compares the export with what the live registry holds under the key, so a file cut short by a full disk still passes the scope check. Nothing flushes the export to disk before the delete. When a step fails, only the scope-check path removes the export, and callers have no way to learn the reason.

I'll give ArchiveStore a RegistryReader reference through its constructor. That lets a fresh export be proven complete against the live key, which is stronger than the scope check. A short file can be well-formed and in scope and still miss subkeys. After that proof the export is synced to disk. The info file goes through a swappable FileWriter, writeDurably by default, so a test can substitute a writer that fails. A failArchive helper removes what this attempt created and records m_lastError, and lastError() exposes that reason. There is one edge case. If something already sits at the info path, such as this key's own earlier info file or a stray link, this attempt did not create it, so the cleanup must leave it alone. I note that beforehand and pass an empty path in that case.

Every ArchiveStore construction site needs the registry argument. EntryToggle should also pass on the first store or runner error to its own callers. The test should step a byte budget from zero up to the whole pair, once with a tool that admits short writes and once with one that claims success anyway. Every outcome must be either a deleted key with a whole pair, or a present key with no files left.